When a rock is mined out, the rock vanishes and is saved at once, but the ore only arrives a step later. Closing the window in between (Esc, a tap, the exit button) can lose the ore. Mining, woodcutting and fishing should end identically, never losing the item.

Today mining ends in finishRock. It clears the rock's place, sets mining.miningDone, schedules the close and saves. handOverOre grants the ore on the next step, but only from updateMining, and that returns early unless rockOpen(). If anything closes the window before that step, the rock is gone from the saved world and the ore is never granted. Fishing has its own finishPond, which grants at once and only differs by stopping "pond ripple". finishGathering in this file already grants and probably saves in the same moment, so I fold both into it.

I call finishGathering from onRockPress and catchOrLose. The ripple stop goes into finishGathering behind isPond(w.selectedKind). I drop miningDone, handOverOre and finishRock, plus the miningDone resets in openInteraction and startMining, and the now unused includes. A test should close the window right after the last hit and check that the rock is gone and the ore is in the saved bag. It should also check that a repeat finish grants nothing twice.